Switching palettes needs to be pinned down. The live cells should stay exactly as they are, and the main board and the scratch board should both take the new colours. The view should redraw so every pixel shows the new palette. Separately, an absolute file path given on the command line is treated as an option and never opened.

The document already has ChangePalette, but nothing checks what it does to a board that has been stepped. The result I want fixed is this. After a glider is loaded and stepped once, swapping to the Autumn palette keeps the cell array byte for byte, and the palette becomes current. Board().colours and ScratchBoard()->colours both equal the palette's entries. The bounds become WholeBox(), which probably forces a full repaint, and liveCount stays 5. Checking only the main board would miss a scratch board left with old colours, so the test asserts both. It then invalidates and pumps the view, and compares every pixel in the 200 by 200 corner with autumn.entries indexed by that cell's value. That ties the drawn output to the state rather than to a cached bitmap.

The command-line problem is in CWinApp::ParseCommandLine. It skips any argument that starts with '-' or '/', so a POSIX absolute path such as one under the temp directory is silently dropped. I will treat only '-' as an option marker. The trade-off is that a slash-style option would now be read as a file name. It would then go through the normal open path, so it fails with a "was not found." message and falls back to a new document. The startup test covers both the case where the file exists and the case where it is missing.